In the contracts screen, opening a contract in the editor (new or existing) leaves the screen's own header and its tabs in place above it. The editor gets squeezed below them, and its fields scroll in a view of only about a third of the window's height. Editing is cramped and much of the form sits off screen. The editor should take the screen's whole height, with the screen's header and tabs giving way to the editor's own header. When the editor closes, the header, tabs and list should come back. A tab should not be able to throw the editor away while it is open.

Today ContratosScreen keeps its AppPageHeader and its AppSegmented "pestanasContratos" visible while a ContratoFormScreen is open. So the editor is laid out under them, and its form's field QScrollArea gets whatever height is left, which in practice is about a third of the window. The editor already has its own AppPageHeader with a "volver" button, so the screen's header just duplicates it and takes room. The tabs can also switch the page underneath, which would drop an editor that may hold unsaved work.

I could try to shrink the header or the tabs. The cleaner fix is to have the screen hide both while an editor is showing and place the editor at the screen's origin with the screen's full height. When the editor closes, through its volver button or a save, the screen shows the header and tabs again and brings the list page from contratos()->pagina() back into view. Whatever disables the tabs while editing must be undone on every way out of the editor. Probably the simplest place is the same hook that removes the editor and restores the list. How the editor gets inserted into the layout needs a look so that it replaces the stacked content rather than sitting under it.

The existing layout test gets stronger checks. The editor maps to QPoint(0,0) in the screen, its height equals the screen's, and the form's direct-child QScrollArea viewport is at least half the window's height. A new test, editorEnLugarDeLaCabecera, opens nuevo() and waits for loading to end. It checks that the tabs and header are hidden and that the editor's own header is visible. It then presses volver on the untouched form, which should close at once with no discard prompt, waits for the editor to go, and checks that the tabs, the header and the list page are visible again.